When no CUDA device can be used, nothing tells the user why. Only the empty device cache is visible. We want a readable message saying that no CUDA device is available, together with the CUDA runtime's own reason, so that people can tell a missing driver from having no GPU at all.

Today, on a machine without a working driver, the device cache stays empty, `get_device` returns nullptr and `get_device_id(nullptr)` gives all ones. Callers learn that there is no device but not the reason, because the `cudaError_t` from `cudaGetDeviceCount` is never passed on. I'll add a helper in the `cuda` namespace next to `device_description` that calls `cudaGetDeviceCount` itself and builds a string. It returns empty when at least one device exists. It returns a fixed "the CUDA driver reports no device" message when the call succeeds but the count is zero. For any error it returns the runtime's error string with the error name in parentheses. Every non-empty result starts with "No CUDA device: ", so callers can show it as is. Asking the runtime again is simpler than threading the error through the cache, and the call is cheap.

The header needs `<string>`, and the test file needs the CUDA DeviceCache header. In the no-driver test I'll check the prefix and that the text contains `cudaGetErrorName` of a fresh `cudaGetDeviceCount` call. That ties the message to the runtime's actual error and avoids hard-coding a particular error code.